When the map opens, or when `map render` runs without `--view`, the picture shows the default view, which is probably the whole world, rather than the region where the stations are. The first view should fit the stations so they can be seen, and a new origin that falls outside the view should bring the view onto it. The window and the command-line render should show the same first picture, so a render made for a report matches what an analyst sees. The map CLI test file and the render function are also garbled and need their split pieces joined back up.

Today `ParseView` returns a default-constructed `MapView` when `--view` is absent, and `RunMapRender` renders that. The window starts from the same default and never looks at the stations. So the fix belongs in shared map code, not in the CLI. I'll add a step that does two things. It fits the view to the station coordinates once, unless the user has already chosen a view. It also follows a changed event origin when that origin lies outside the view. `ParseView` then reports "no view given" as an empty optional, and only in that case does the CLI run the step. An explicit `--view` must stay untouched. The window runs the step before every redraw, sizing it from the map rectangle after margins, and skips a rectangle with zero width or height.

Edge cases. A station at exactly 0° N 0° E means its coordinates were never filled in, so it must not pull the fit. With no usable stations the view stays as it is and the fit can be tried again later. Zoom, shift, restore and the rubber rectangle must mark the view as chosen, so a later redraw does not refit over the user's choice. The origin is tracked by its last seen value, so the view recentres only when the origin actually changes, not on every paint.

The test file is broken. The opening of `SavedEventShowsItsEpicentreAndAzimuths` sits in front of `BordersAndLakesAreDrawnOverCentralAsia`, cut off from its body, so it has to be put back together. The render function has the same kind of damage: a stray `hiddenLabels` entry after its closing brace, which belongs in the JSON with the other counts. The demo-stations test should check the reported view: west above 40, east below 110, and a north–south span under 90.